The image readers for BMP, JPEG and TGA accept only a file name, so a fuzz target or a test has to write each input to disk before it can run it. We want the same readers to work on bytes already in memory, checked exactly as a file is and naming a given file in their messages. The fuzzers also found a JPEG of 119 bytes that claims a 1771 × 12662 picture. Today it is "decoded" into grey filler, which takes a long time. Any JPEG whose data runs into a marker before the picture is complete should be refused with the usual "Couldn't decode JPG" message.

Each public reader, ReadBMP, ReadJPG and ReadTGA, opens an InFile itself, shows its own open-failure message, and then parses. InFile wraps a FILE* and knows the file's real size before anything is allocated. Its Read returns all n bytes or false, and its Seek refuses positions below 0 or past size. DecodeJpeg takes the raw FILE* and hands it to jpeg_stdio_src. No reader can be fed bytes directly.

I want memory input without writing a second set of parsers. The simplest way is to let InFile read from a buffer too: a mem pointer, the same size field and a pos. In memory mode, Read refuses any n greater than size - pos and otherwise copies and advances. Seek keeps the same bounds check and just sets pos. A null data pointer with size zero must still count as memory, so OpenBytes points mem at a static zero byte. Otherwise the code would take the file branch with a null FILE*. Each reader then splits into a From function that takes an InFile& and holds the parsing, plus a thin file wrapper that keeps its present open message. New Bytes entry points call OpenBytes and the same From functions. The From helpers go in an anonymous namespace. DecodeJpeg takes the InFile and picks jpeg_mem_src or jpeg_stdio_src. Before that, the header needs <cstddef> for size_t and the three declarations. I am not adding a Bytes path to the dispatch-by-name loader; it stays file-based.

Then the JPEG problem. JpegEmit already marks the error as truncated when it sees JWRN_JPEG_EOF. The fuzz find instead emits JWRN_HIT_MARKER: the entropy data runs into a marker early, and libjpeg fills the rest with grey. I add that code to the same flag. Setting the flag twice does no harm, and num_warnings still counts every warning.

Setting the flag is not enough for progressive files. They read all their scans before the first output row, so the row loop that probably checks truncated never runs until the long work is done. JpegProgress is already called during input. There it can check truncated and longjmp out through JpegErrorExit, the same way it already bails when input_scan_number passes kMaxJpegScans. The check goes before the is_decompressor test, though it only ever applies to a decoder here.

One edge: jpeg_mem_src takes an unsigned long length. On a platform where that type is 32 bits, a buffer over 4 GiB would be cut short. Fuzz inputs are tiny, so I accept that. Memory Seek accepts size itself, as the file Seek does, and a following Read of any nonzero n then fails. The existing header reads already depend on the size field, so they behave the same on bytes.

A test should load the 119-byte corpus file, call ReadJPGBytes with the name "f.jpg", and check two things: it returns false, and a swapped-in message sink receives exactly "Couldn't decode JPG - \"f.jpg\"". That pins both the new refusal and the name passed through. It would also be worth checking that a good BMP, JPEG and TGA decode the same from bytes as from the file, and that empty or null input fails cleanly.